This header pulls in its core dependencies by bare filename, such as "abstractkeychain.h" and "enums.h". That only works when every directory is on the include path. The core interfaces now live under a core directory, and each include should say that plainly. Otherwise names can collide and the build layout stays fragile.

Right now the header includes the abstract interfaces (audio recorder, keychain, onboarding window, overlay, settings window, text inserter) by bare name. It does the same for the dictation headers (keys, losses, phases, presenter), plus enums.h and providerregistry.h. That resolves only if the directory holding them is on the include path. Such a setup hides where each dependency comes from, and a same-named header elsewhere could shadow one of them. Since these all belong to the core layer, I'll prefix each with core/. I won't add yet another include directory: the prefix makes the layering visible at the point of use, and adding a directory would keep the flat ambiguity.

The Qt includes stay as they are. The build configuration probably needs to add the parent of core to the include path, and possibly drop the core directory itself. Other sources that include these headers by bare name still need a look so they move the same way. The real test is a clean build in which only the parent directory is on the include path, so any leftover bare include fails to compile.